Volume Label and Font Download can be started while a file transfer is still talking to the player. Sending an image in the middle of a transfer risks clashing with it. Both commands should be unavailable while any transfer runs. They should become available again under the usual selection rule once the transfer queue is idle.

Today buildServiceCommands gives both commands an availability predicate that only returns m_serviceCommandsAllowed. That flag tracks the selection rule: no row selected in the pane whose rows changed last. Nothing looks at transfers, so a running transfer's worker and a service command could address the player at once. I'll extend that shared lambda rather than fold transfer state into m_serviceCommandsAllowed. Transfer state changes independently of selection, and mixing the two would make the flag's meaning murky. The predicate will also require that m_transferBusy is false and that m_transferQueue is null or not busy(). The null check covers the case where the queue hasn't been created yet. The header comment on serviceCommandsAllowed needs to mention the transfer condition too.

In the test I add a busy column to availability_data. The existing rows keep busy false and keep their expected results. A new row with no selection and a running transfer expects both commands to be unavailable. The test calls setTransferBusy before updateUi, which shows that a transfer alone is enough to block them.